The class-file reader reports only the classes a class needs in order to load: the `references`. It leaves out the classes that reflection reads, meaning runtime-visible annotation types and generic signatures, and every other class the constant pool names. A tool that lists the modules a class may touch needs those names. It should count too many classes rather than too few. Callers should be able to ask for these extra names without changing `references`.

Today ReadClassFile collects class constants and descriptors of fields and methods into `references`. It passes nullptr to ReadAttributes for every field and method, so member attributes are dropped entirely. At class level, only what gives `references` is used. Generic signatures and annotations are deliberately left out, because Java erases or skips them at load time. I'll keep `references` exactly as it is and add two more sorted, unique lists of binary names with dots, both excluding the class itself and anything already in `references`. `annotations` holds the types of the top-level runtime-visible annotations and the classes named in Signature attributes of the class, its fields and its methods. `mentioned` holds everything else in the pool that parses as a descriptor. String constant texts are excluded, since they name nothing.

Computing this costs extra parsing, so it is gated behind a ClassNames argument that defaults to kReferences. Existing callers then see no change. Member parsing now has to keep RuntimeVisibleAnnotations, RuntimeVisibleParameterAnnotations and Signature attributes in their own list. Annotations nested inside element values belong to `mentioned`, not `annotations`. Signature parsing must handle type bounds, inner classes (Base$Inner), wildcards and arrays. The test should pin down both lists, check that `references` is the same with kAll, check that the default leaves the new lists empty, and extend the fuzz check for sorting, uniqueness and disjointness.